The overlay's rubber band is redrawn by clearing the surface and then drawing the new band. The clear repaints only the area the previous band touched. Nothing currently checks that this partial clear leaves exactly the background on both the GDI surface and the simulated one. That includes clears that come after a copy and clears to a different back colour. A stale pixel there shows up as band trails on screen. I want this behaviour covered.

The comparison test already draws shapes on both a `gdi` and a `simulated` surface and checks them with `expect_same`. The inverting-rectangle-twice case, for example, confirms the picture is unchanged. What it does not cover is `clear` when that clear repaints only the region the last band touched rather than the whole surface. If that region tracking is wrong, for instance a band that shrinks, the two surfaces could diverge or keep leftovers. That mistake would probably show up only as trails in the overlay. So I reset both surfaces with `both_background` to a patterned bitmap and a white back colour. Then I run a sequence of bands: a small rectangle, a larger one, and a tiny one off to the side. Before each band I clear both surfaces, and after drawing it I compare them.

The growing band checks that the clear covers the old extent. The shrinking band checks that it also covers the larger area from the previous draw. A `both_copy` with `kSourceCopy` then modifies pixels that no band touched, and the following clear must still leave only background. That pins down whether copies count as touched area. Finally I clear to a different colour, `0x000000FF`. At that point the whole surface has to be repainted, not just the dirty region, because every background pixel changes. The three bands share one `expect_same` label, and the last two clears each have their own, so a failure points at the stage that broke.